When the user presses "Format", the confirmation box ("All data will be erased. Do you want to continue?") is modal. The card list can still be refreshed behind it when cards are inserted or removed. The format then runs on whatever index is selected after the box closes, and that index may now point at a different card or at nothing. Formatting must always target the card that was selected when "Format" was pressed. The list should stay put while the question is open, and a second press during the question should do nothing.

Today formatPressed shows the question and, once it returns OK, checks m_selected against m_drives. formatStep later reads m_drives[m_selected] and m_totalMb. Because the message box runs its own event loop, drivesChanged can fire while it is up. That function only bails out on m_running, on an invisible dialog, or when there is no discover service. When a card comes or the selected card goes, it re-reads the list, and m_selected, m_drives and m_totalMb can shift under the pending question. The user confirms erasing one card and another gets formatted, or the index goes stale. Pressing Format again from inside the nested loop could also stack a second question.

I fix this in two ways. First, I add an m_asking flag. It is set around the showMessageBox call and checked in drivesChanged and at the top of formatPressed. That freezes the list while the question is open and ignores re-entry. Second, I copy the selected SourceDrive and its size into m_formatDrive and m_formatTotalMb before asking. formatStep then uses those copies instead of indexing m_drives. The header needs the new members. Blocking alone would probably do for the question, but once m_running is set drivesChanged already returns. The snapshot is still the right contract: the run formats the card the user confirmed, whatever later happens to the list. I decide whether there is a card before asking, so an empty or invalid selection still shows the question and then re-enables the controls as before.

A test should use the message-box spy and add a hook that runs while the box is up. From it, simulate a card change and call drivesChanged. Then assert that the formatted device is the originally selected one and that a second formatPressed from inside the hook shows no second box.